Menu actions in the main frame are still found by numeric object names such as "action32774" and "action57664". These names say nothing about what the action does, so tests and any other code looking them up are hard to read. The actions should instead be found by descriptive names like "searchAction".

Today the GUI tests locate menu actions through findChild<QAction*> with opaque names. In this file, the search tests trigger "action32774". The start tests check a table that maps "action57665", "action32772", "action32775", "action32774", "action32776", "action32777" and "action57664" to their menu texts and enabled state. Where these numbers come from is unclear. A reader has to cross-reference the menu text to learn that 32774 means "搜索设备(&S)". I will rename the actions where they are created, to exitAction, commPortAction, commTestAction, searchAction, resetDeviceAction, stopCommAction and aboutAction. I am not keeping the old names as aliases, because a second name would only bring back the ambiguity.

The setObjectName calls, or the .ui file, still need a look so that every action gets its new name. Any non-test lookups by the old strings probably also need updating. A lookup with a stale name would return null and crash on ->trigger(), so every test that triggers an action has to move together, including GuiHandsOn, GuiSearch, GuiPortDialog and the menu table in GuiStart. The menu table test is what pins the change down. It checks that each new name resolves to an action with the expected text and enabled state, so reset and stop stay disabled.